The viewer has no way to work with a dial from the keyboard. I want to choose a dial from the View menu without the mouse (Alt+V, then D, then 9 for the 90° dial), with the page switching from the wheel to the dial. Left and Right should turn the pointer in small steps, and Shift with the arrows should turn it by whole degrees. Wherever the pointer stops, the reading should name the point under it and list the midpoint tree within the midpoint orb, which defaults to 1.5°. Astrologers read midpoint structures this way, and it has to work reliably from the keys alone.

The viewer tests already cover the wheel page, comparisons and highlighted patterns, but nothing drives the dial through the interface. The dial itself, its reading and the midpoint orb are being built alongside this. The options file gains byte 15 for the midpoint orb, where 0 means the default `kDefaultMidpointOrb` of 1.5°. A separate layout test checks that the dial page's headers, dial, tree and midpoint list stay on the page and do not overlap. What is still unpinned is the user's path: the menu reached by keys, and the pointer turned by arrows, landing exactly where the tree should hold.

I'll go through real key events and not call setters on `DialMode` directly. The menu mnemonics, the modulus choice and the focus after the popup closes are all part of the feature. A direct call would skip every one of them. That choice brings a precondition: Alt shortcuts and `activePopupWidget` only work on an exposed, active window. So I wait for exposure and activation before pressing anything. The `press` helper asserts that the target widget exists, so a missing popup fails clearly and does not crash.

The chart is built so the arithmetic is exact. The Sun is at 12.3, the Moon at 60.0 and Mars at 144.6, which puts the Moon/Mars midpoint at 102.3. That is 90° from the Sun, so on the 90° dial it falls on the Sun's place. The pointer path is twelve Shift+Right, five Right and two Left. If a plain arrow is a tenth of a degree, which I infer from the test's comment about whole degrees with Shift, this comes to 12.3. I compare with `EXPECT_NEAR` at 1e-9 because repeated tenths accumulate floating error. The midpoint's orb check uses 1e-6 for the same reason.

At 12.3 the reading's point should be 0, the Sun. Its tree should contain the branch with midpoint a=1, b=4 at essentially zero orb. Every branch should lie within `kDefaultMidpointOrb`, since no options file sets another orb. Checking that bound on all branches, not only the one I planted, catches a tree that leaks wider aspects.

Then I turn five whole degrees further to 17.3. That leaves Moon/Mars 5° away, well beyond 1.5°, so the branch must drop out. The reading should also no longer name the Sun as its point. This guards against a reading that is computed once when the dial opens and never refreshed as the pointer moves. I also check that `PageImage` differs from the wheel image after choosing the dial, so the page really switches. I check `Modulus()` is 90, so the 9 key picks the right dial.

The test ends with the usual check that no messages were shown. The file needs the `QTest` header for `qWaitForWindowExposed`, `qWaitForWindowActive` and `keyClick`, and the `DialMode` header for `viewer->Dial()`. I still need to confirm that `TreeBranch`, `kDefaultMidpointOrb` and `Reading()` are reachable through that include. I also need to check that the page widget takes focus after the menu closes, since the arrow presses go to `QApplication::focusWidget()`.